The tray app ignores the desktop's light/dark preference. It should follow the desktop's colour scheme at startup and switch live when the user changes it while the app runs. Test hooks should record which scheme was applied, so automated runs can check it.

Right now main sets the window icon and goes straight on to QCoro::Qml::registerTypes. Nothing looks at the desktop's colour scheme, so the app keeps whatever palette Qt gives it and never reacts when the user flips between light and dark. I want one object, created early in main and alive for the whole event loop, that reads the preference and applies it. I want it to keep listening for changes too, since a one-off palette setup at startup would miss changes made while we run. I'll call it Appearance. It reports each application through an applied signal carrying a ColorSchemeWatcher::Preference. I'll create it before the QML types are registered and before any windows exist, so they start in the right scheme.

For tests, when hooks::enabled() is true I connect applied to hooks::trace. The trace writes "appearance dark", "appearance light", or "appearance platform" when there's no explicit preference. The connection has to exist before start(), so the first application is traced as well. A test should pin down that a trace line appears at startup. It should also check that changing the desktop preference emits another trace with the matching word. I still need to check how Appearance and ColorSchemeWatcher land in the build files.